When a trigger file holds a single value longer than the longest line a text may have, the conversion to text still succeeds. The text it writes cannot be converted back, so the round trip is silently broken. The conversion should stop with a message naming the trigger and the line-length limit, and it should give no text. A value one byte under the limit must still convert both ways.

The walker builds each output line in `line_`, and `endLine()` writes it out with no check on its length. The text reader probably refuses lines longer than `TextLines::kMaxLineBytes`. So an oversized description from a hostile or odd file yields text that never parses again. I could cap values when they are read, but the limit applies to the whole written line, prefix and quoting included. The right place to check is therefore at `endLine()`. Only when the buffer as a whole exceeds the limit do I scan each newline-separated segment, because `line_` may carry several lines, and only a single one that is too long is refused. The refusal goes through `mismatch`, so the message gets the usual trigger context and the run ends with no text.

The test should pin the exact boundary. A description sized to the limit minus the `  .description "` prefix and the `" .end` suffix must convert and convert back. One more byte must fail with the message "a value here would make a text line of more than 33554432 bytes, which no text may have", tagged `trigger 1 "T"`, and leave the text empty.